The test sources are formatted by hand and do not follow the project's formatting style. The header under test is buried among the other includes, includes are not in sorted order, and many lines run past the column limit. Long initializer lists and builder chains are wrapped in different ways from file to file. Every later edit to these files gets mixed with formatting noise, and running the formatter produces large unrelated diffs. I want the tests brought into the project's standard layout without changing what any test checks.

In this modpack argument test, the first include is gtest. The header the file exercises, model/modpack_record.hpp, comes after install_events.hpp. Several statements run past the configured column limit: the Case tables in RejectionsNameTheProblem and LauncherTypeComesFromTheArgumentUnchangedElseFromTheId. The sibling test files have the same problems. They have unsorted includes like support/invoke.hpp before support/download_timing.hpp, long write_text calls, a one-line base64 padding ternary, and a SamplePack builder chain with several calls on one line.

The cause is simply that these files were written without running the formatter. I could fix the worst lines by hand. But that leaves the next run of the formatter fighting whatever I chose and fixes nothing structurally. So I'll run the project's formatter over the test sources and accept its output as is. It puts the file's own header first in its own block, then gtest, then the remaining project headers in sorted order. It also breaks the call arguments, Case initializer lists and builder chains to fit the limit.

Nothing here may change behaviour, so I need to watch the spots where a formatter touches tokens rather than whitespace. Raw string literals like the JSON fixtures can't be broken, so some lines stay long, and that's fine. In the launcher test, the long expected error message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays identical, but I'll read that one carefully. I also need the nested ternary for base64 padding to keep its grouping: two for a trailing "==", one for a single '=', zero otherwise. Aligning the columns must not reorder those branches.

Moving the header under test to the top has a side effect I actually want. Each such header must now compile with nothing included before it. If one of them quietly depended on gtest or another header, the build will break here. The fix then belongs in that header's own includes, not in reordering the test back. The same goes for launcher_commands.hpp and launcher_profiles.hpp in the other test files, which get the same treatment. I'll apply this to every test file in one pass, so the tree ends up uniformly formatted rather than half and half.

No new assertions are needed. The whole suite should build and pass exactly as before. The Case tables still hold the same inputs and expected reasons or launcher types, and the JSON fixtures are byte-for-byte unchanged. As a final check, running the formatter again over the tree should produce no changes. That shows the layout is stable and later edits to these tests will carry only real changes.